Some of the older query windows we are still porting don't fit the shared query panel. Some show their views as tabs: picking a tab runs that tab's search, and a few windows need to pick tabs without searching while they fill their own controls. Others need a search button even though they have no key box or filter controls, or a line of explanation under the bars. Their list prints also need their own record-count text, printing when the grid is empty, a numbered first column, a subtitle line and extra report values read at print time. A view should also be able to skip its query entirely.

Today the panel offers two ways to choose between views: radio buttons, or a combo box after the key box when viewComboLabel and viewComboName are set. Either way the pages sit in a QStackedWidget, and buildView takes that stack directly. The windows I'm porting now instead have a tab strip whose pages are the views. A stack has no tabs of its own, so I'll add a third option to QueryPanelSpec: a tab widget name. When it is set, the views become pages of a QTabWidget, each page named after the view's panelName so the existing lookups by name keep working. Choosing a page runs its search. I'll widen buildView's parameter to QWidget* so the same code can fill either the stack or the tabs, rather than writing a second builder that would drift from the first.

Searching on every tab change is wrong for a window that moves between tabs itself while loading its controls, because each change would fire a query against half-set criteria. Blocking signals on the tab widget would also hide the change from anything else listening to it. So I'll add a flag, setQuietTabs, that the window turns on and off around that work. While it is on, a page chosen in the tabs is shown without searching. I'll also expose the widget through viewTabs() so such a window can read or set the current page.

The search button is only laid out today when the panel has a key box or controls to go with it. A few windows have neither but still need a button, so a boolean in the spec will force it. A note string gives an optional line of explanation under the bars, with an empty string meaning no line. On QueryGridSpec, I'll document that an empty statement means nothing is run. In the .cpp, openGrid or the search path has to check for that before it executes anything. That lets a view whose criteria aren't ready yet leave its grid alone instead of running an empty query.

For QueryListPrint, the count line currently has the text "记录数：" fixed in place. I'll move that text into a format string that defaults to "记录数：%1", so existing prints come out the same. I'll also add whenEmpty, so an empty grid still prints, which probably means relaxing a no-rows guard in the runner; I'll need to check where that guard is. The other additions are numbered, which adds a leading "序号" column counting from 1; a subtitle line under the title; and a variables callback. The callback is evaluated when the print runs, not when the spec is built, so values such as the warehouse name reflect the current state. The built-in list layout described after the QueryPanel class has to take the subtitle and the numbering into account.

There are edge cases to handle. With tabs, the combo and radio buttons shouldn't be created at all, and anything in the .cpp that reads stack_ must handle it being null. When numbered is combined with rowSums, the "合计" row needs an empty cell in the number column.

Tests should check several things. Changing tabs searches the newly chosen view, and doesn't search while quiet tabs is on. An empty statement leaves the grid unqueried. The default count text is unchanged, and a custom format is used when one is given. An empty grid prints only when whenEmpty is set. Numbered rows start at 1. Values from the variables callback reach the report.